A generated function signal that is meant to loop seamlessly can click where the buffer starts again. Its length comes from the two channels' periods in bytes, but the samples are laid out per frame. When a period is not a whole number of frames, or when a triangle's true period differs from the plain sample count, the buffer does not end on a whole period, and the wave jumps in phase at every repeat. A stereo triangle can also leave a half frame at the end. The buffer should always hold whole periods of every channel that is heard.

Today PlanFunctionSignal takes only the two frequencies. It turns each into a period in bytes with PeriodBytes, takes CommonPeriodBytes of the two, and repeats that common length until it reaches kSignalMinBytes. When the common length is above kSignalMaxBytes, it takes whole left periods instead. Synthesis works differently. ChannelState counts samplesPerPeriod = P / (2 × channels) frames for sine, square and sawtooth, and a triangle turns every halfPeriod = P / (4 × channels) frames. So at 3000 Hz stereo P is 58 bytes, which is 14.5 frames, while the synthesised wave repeats every 14 frames. A buffer made of whole 58-byte periods then ends partway through a wave. A triangle at 980 Hz has P = 180, so N = 45, but it really repeats every 2 × 22 = 44 frames. An odd P such as 13569 even leaves a trailing half frame.

I want to plan the length in frames, using the period each channel actually has as synthesised. I'll pull the N and H arithmetic out into small helpers that ChannelState and a new PeriodFrames both use, so the planner and the synthesiser cannot drift apart. I could instead round P to whole frames inside PeriodBytes. That would shift the pitch and break the bit-for-bit formula test, so P stays the input to the samples and is still stored in the layout. The layout gains per-channel period frames and a loopFrames value, which is the common multiple taken in frames. B becomes a whole number of loops of loopFrames × 2 × channels bytes. In the fallback it becomes whole left periods in frames, converted back to bytes. Because of this, PlanFunctionSignal has to take the WaveChannel values, since the waveform now matters.

There are two edge cases. The right channel of a mono signal is never synthesised, but the old code still let its frequency set the length, so I'll keep counting N for it and never the triangle's 2H. Otherwise a mono right triangle at 30000 Hz (P = 2) would give zero frames. The "at least one" check also has to move from bytes to frames. GeneratorRunIsSmall currently tests PeriodBytes < 1 and should test PeriodFrames instead, passing channels == 2 as the heard flag, so the planner never gets a zero period. MakeFunctionSignal should build the two WaveChannels once and pass them to both the planner and the synthesiser.

The layout test should pin down the period bytes, the period frames for each channel, loopFrames, bufferBytes and the fallback flag. Cases to cover: the 58-byte period (14 frames, 74 loops, 4144 bytes), a sine/square pair of unequal periods, a triangle whose 2H differs from N, the 13569-byte pair that now gives 13568, the mono right triangle, and the 16 MiB fallback, which now counts its common multiple in frames.